The players' window has a ticker dock whose list of rows can end up cut off, so its last row is clipped by the dock's frame. The whole-text test only checks the players' window at one size, and that size misses the problem. The test should also check the ticker at every dock height across the span of one row. It should fail whenever any text in the window is cut, so that a ticker which clips its last row at some height is caught.

The data-driven test `everyTextShowsWhole` goes through the main window at several sizes and panels, then runs the players' window once as the last row, because of the mark it puts on a hero. For the players' window the part is empty, so `cutTexts(shown, ...)` measures everything at whatever size the window happens to have. A clipped ticker row only shows at certain dock heights, where the list's last row reaches the dock frame. A single fixed height will usually miss that. The other options, picking one unlucky height by hand or fixing the window size through the existing size column, are fragile because the bad height depends on fonts and style metrics.

I am adding a second players' window row with the part "ticker". It sends control to a new helper instead of `cutTextsInPanel` or the plain `cutTexts` call. The helper finds the `QDockWidget` named "ticker" in `Global::playersWindow`, which is probably a `QMainWindow`, and then finds the `QListWidget` inside that dock. It starts at the dock's current height and steps up one pixel at a time with `resizeDocks(..., Qt::Vertical)`. It stops short of current height plus `sizeHintForRow(0)`. After each step it calls `settle()` and `cutTexts` on the whole window. Covering one row's span means every offset of the last row against the frame gets tried. The loop stops at the first height where something is cut, so the failure message lists only that set.

This needs the QDockWidget, QListWidget and QMainWindow includes. The ticker dock's object name "ticker" still has to be set wherever the players' window is built, and I need to check that. The code assumes the list has at least one row: if it is empty, `sizeHintForRow(0)` probably gives nothing useful and the loop never runs. The test pins down that no text is cut at any of those heights.